Learners cannot change how fast a recitation plays. Every drill, whether whole, stack or single aya, plays the recording at its own pace. Someone memorising a hard passage often wants it slower, and someone revising wants it quicker, with the reciter's voice keeping its pitch. A speed control is wanted in the aya settings, from half speed to one and a half times, in small steps. It should also be reachable from the keyboard, with [ for slower and ] for faster. The chosen speed should apply to all drills at once and be remembered the next time the program starts.

Today the main window wires its aids in ConnectAids: repeat, pause unit and pause factor each go to the RecitationSession, are written to Settings under keys such as kPauseFactor, and are restored at start-up inside a QSignalBlocker so that restoring does not write back. CreateAidActions puts the zoom and fit-width entries in the view menu. Nothing there touches playback rate. The session and the players now gain a SetSpeed that goes down to the sound system with the pitch kept, so this file only needs to offer the control, persist it and pass it on.

I'll follow the pause-factor pattern rather than invent a new one. A speedSpin in the settings row is the one source of truth. Its valueChanged handler writes kSpeed ("sound/speed") and calls session_->SetSpeed. The two menu actions, Slower on [ and Faster on ], connect straight to the spin box's stepDown and stepUp. That way the range of 0.5 to 1.5 and the 0.05 step are enforced in one place, and the keys cannot push past the limits. A separator keeps the two actions apart from zoom. On start-up I block the spin box's signals while setting the stored value, defaulting to 1.0, and then call SetSpeed explicitly with whatever the box accepted. A stale or out-of-range ini value is therefore clamped by the widget before it reaches the players. Speed lives in the application settings, not in the working folder's config.

The test should trigger Faster twice and Slower once and then expect 1.05 in the spin box. It should check that the whole and single drill players both report 1.05 and that the ini holds 1.05 while config.ini is untouched. Finally, a fresh window should come up with its stack drill's player already at 1.05.